Taking a load snapshot and counting its differences still go through the process-wide last-error text. The snapshot load reports failure by filling that global, and the code has to clear it before and after the read. The difference passes also write into it as a side channel. Because of this, a note left by one check about a single unreadable table or view can leak into an unrelated caller's error state, and a read failure can be missed or misattributed. Failures of taking a snapshot should come back directly to the caller. Remarks from the checks during a load should stay local and never reach shared state.

Today TakeLoadSnapshot clears projectContext().lastErrorText, calls LoadDB, and treats any text left in the global as the failure. Otherwise, if there is a database, it asks incompleteSnapshot whether the picture is partial, then clears the global again when there is a reason before returning an optional reason. CountLoadDifferences calls CheckTablesViews, which signals a partial snapshot with a negative count, then adds CheckCustomViews and CheckReports. All three may write to lastErrorText along the way. The cause is that errors travel through a shared string, so callers must remember to clear it and can overwrite or inherit each other's messages.

Elsewhere the snapshot read and the check passes are becoming explicit. The schema read returns an Expected<> and snapshotIsWhole replaces incompleteSnapshot. CheckTablesViews returns Expected<std::int16_t> and takes a CheckNotes for per-object remarks, and the custom view and report passes take the same notes. I follow that shape here. TakeLoadSnapshot returns Expected<>: it gives back the read failure as is, or the read's success when there is no database, and otherwise the result of snapshotIsWhole. I fetch project.DB() once and reuse it for both expectStoredObjects and that decision. The read now has to be the Expected-returning `read` on the schema instead of LoadDB.

In CountLoadDifferences I create a local CheckNotes and then drop it. The load's own ending already reports what it needs to, so notes about single objects must not reach the user here. A failed CheckTablesViews still yields zero, as the negative count did. That keeps the rule that an uncomparable snapshot never invites an update. Callers of TakeLoadSnapshot still need a look to adapt from optional to Expected. Tests should pin three things. A failing read is returned with its text and leaves lastErrorText untouched. A partial snapshot is refused. A per-table note during counting does not set the global.